The comparison of one Thiessen edge against its expected edge is written inline in a single test file. A generation-2 edge list is arriving, and its tests need the same check. I want that check shared by all edge-list tests so every test file judges edges with identical tolerances.

Today `expect_edges` in the natural-neighbour tests compares each slot field by field. KTI and KTJ must match exactly, STH must match to a relative 1e-15, and ATH and BTH must match to an absolute 1e-15, unless the expected value is ±kBig1, where they must match exactly. That per-edge logic only lives in that loop. The coming generation-2 structure has its own BIG of 1.0E200, and its tests will need this comparison too. Copying the loop body would let the tolerances drift apart. So I'm moving the body into an inline `expect_edge` in the shared test header next to `Edge`. The unbounded value becomes a parameter `big` rather than the file's `kBig1`, so each generation passes its own.

The header needs `<cmath>` for `fabs` and `<utility>` for `std::pair`. The caller keeps the size assertion and the SCOPED_TRACE per slot, then calls `palvek_test::expect_edge(got[k], want[k], kBig1)`. That way existing tests keep exactly the same behaviour. A relative tolerance on STH means a zero expected length must match exactly. That was already true before, so I'm leaving it as it is.